Naming utf-16le or utf-16be with --charset gives plain UTF-16, and the byte order is then taken from the file's byte-order mark. Those names should fix the byte order whatever the first bytes say, so files with no mark, or with a misleading one, are read as intended.

Today EncodingNamed maps a command-line name to a single const TextEncoding*, or to nullptr for an unknown name. The popup has one UTF-16 entry, so utf-16, utf-16le and utf-16be presumably all resolve to that same encoding. Whatever byte order the name carried is lost before input reading begins, and reading falls back to the byte-order mark. Adding separate LE and BE encodings to the popup would be the wrong fix, because the window does not list them. Instead the lookup will return a small NamedCharset: the encoding plus an optional lowByteFirst. That field is set only for the -le and -be names and stays empty for the others, so UTF-16 still follows the mark. Unknown names give an empty optional rather than nullptr.

Every caller has to change with it. The tests now read CharsetNamed(c)->encoding, and InputRows has to take the fixed order from the name when there is one. Summarize reports that order as UTF-16LE or UTF-16BE. Tests should check that utf-16le overrides a big-endian mark, and that plain utf-16 still follows the mark. They should also check that names are matched in any letter case and that unknown names give none.